Callers of the modal `alert` need a way to break the message into lines that does not depend on embedding LF or CR LF characters in the string. A "|" in the text should also start a new line. The header comment must say so, because callers rely on that description.

The comment on `alert` documents that `text` is split at LF or CR LF and wrapped at 60 characters. It also says the buttons stand in one row ("Ok" when none are given), that Left/Right/Tab move and Enter or a click chooses, and that the result is the 1-based button number, or 0 for Esc. I want "|" to count as a line break too, so message strings can be written compactly, probably matching how older messages in the program mark breaks. The comment has to state this, and I reflow the rest of it to fit. The button, key and return-value description stays as it is.

The splitting itself lives in the implementation of `alert`, which I still need to check or update. A "|" should end a line the same way LF does. The 60-character wrapping then applies to each resulting piece. I also need to look at any existing callers whose message contains a literal "|", because it will now break the line. A test should show that "a|b" displays as two lines, just as "a\nb" does, and that a long segment after "|" is still wrapped.